The device path is passed around as a bare byte, and the duration helper is called with literal 1 or 0, where 1 means the WDM/stream byte-buffer path and 0 means the ASIO callback host. Nothing at the call site says which is which, and it is easy to pass the wrong value. The path should be named explicitly and checked by the compiler throughout, with sweep timings unchanged.

In this file, signalMilliseconds adds up audio::SetDauer_msToFrequencyRecPlay over the 1 kHz reference and over the stepped-sine grid, and impedanceSignalMilliseconds adds it up over its own stepped-sine grid only. Each call passes a literal 1 as the third argument, which selects the stream path. The generator's byReadASIOdata field, the engine, the chain and the tests all use the same 1/0 convention. A reader has to remember what the 1 means. An integer also accepts any value, and the engine sometimes tests `!= 0` and sometimes `== 0`.

I am replacing the flag with a DevicePath enum in its own header, with Streams and CallbackHost values, and changing the helper's signature to take it. That turns every call site into a compile error until it is updated. So this file moves to DevicePath::Streams, and the prescribed-time code moves to CallbackHost. A simple renamed constant would not give that check. WaveOut still takes a byte, so that caller converts the enum back to 1 or 0 at the boundary.

The duration test table keeps its wdm column and maps a nonzero value to Streams. That pins down that the computed milliseconds stay exactly the same for both paths.